The link's `Line` asks for a whole window-side console: a port index, a lamp, and a place to show errors. Yet while it waits, all the link needs is a chance to let the front end handle its events. Port opening is tied to that console too, and it shows one fixed "used by other application" message whatever the cause. Tests and tools should be able to drive the link without faking window behaviour, and a failed open should give back the system's actual reason.

Right now `Line` holds a `PortConsole &`. That interface has four methods: `selectedPortIndex`, `setPortLamp`, `showError` and `processEvents`. Every test and the benchmark tool has to stub all four, even though the link's waits only use `processEvents`. The other three exist only because `OpenComPort(Line &)` reads the selected port from the console, sets the lamp, and reports through `showError` with the fixed `PortUnavailableText`.

I'll shrink what `Line` carries to a narrow event-pump interface, and change `OpenComPort` to take a `TMSComm &` and a port index. It will return an optional reason string instead of a bool, so the caller decides how to show it and whether to set a lamp. Keeping `PortConsole` and moving only the error handling would still leave the stubs in place.

The test doubles all become one-method pumps. Call sites that passed an int mode now wrap it in `TransferMode`.

The tests should pin down several things. A missing device must return a reason that names the mapped path, and then `CommPort()` must read 3. A port held by another process must say "in use by another program". After any failure the port must be closed. The window code probably needs its own update to handle the lamp and the message.